Both guided-filter blurs do the same work twice. The producer stage already turns each input row into the guide: the input divided by 255 in the mono filter, and the luma plane in the colour one. The output stage then rebuilds that guide from the raw input, once per pixel, and in the colour filter this means a second luma computation. That costs time in the hottest loop. The final pass should reuse the guide rows the producer already built, and the filtered results must stay exactly as they are today.

Today `Detail::boxMeansOfMeans` takes three callbacks. The producer gets the row index, a set of scratch buffers and a `ConstPlaneRows` it has to fill in. Both callers fill the buffers and then point the rows at them, so the option to redirect rows is never used. The coefficient stage turns means into a and b. The output stage receives only the row index and the means of a and b and goes back to `input`. In `FastSmartBluringMono` it recomputes `in[x] / 255.0f`. In `FastSmartBluring` it calls `luma(in + 3 * x)` for every pixel, even though the producer already wrote that value into `buffers[0]` for the same row.

The cause is that the output stage has no access to what was produced for its row. I want the framework to hand that row back. The producer's buffers will be the canonical storage: the producer just writes into `rows`, and the `rows = {v, v2}` step and the copy loop over the 8 planes go away. The coefficient stage gets an extra `ConstPlaneRows<N>` argument, which both callers ignore for now. The output stage gets the produced rows for its y. The mono filter then reads `produced[0]`, which is already divided by 255. The colour filter reads `g = produced[0]` and drops its per-pixel `luma` call.

I could instead cache the guide in a separate full-image buffer inside each filter. That would cost a whole plane of memory and would duplicate what the framework already keeps. Another option is to keep the old rows out-parameter and also pass it through, but nobody redirects rows, so that option only adds a way to point at memory whose lifetime the framework cannot guarantee. Owning the buffers is simpler and makes the lifetime the framework's job.

The risk sits in that lifetime. The output for row y runs several rows after row y was produced, because the vertical window has to move past it. The framework has to keep row y's produced buffers intact until then, and must not recycle them for a later row too early. That needs a careful look in the framework's ring of row buffers. The work there probably goes along with the `RunningBox` rework, where `means` now writes from a separate sum store instead of dividing `out` in place. The value should not change. The mono path divides the same float by 255 once in either place. The colour path's `g[x]` should match `luma(...)` exactly, as long as the producer computes g with `luma`, and I should confirm that it does.

Edge cases are the ones `fittedBoxRadius` already shapes: radius 0, where `means` just copies columns; an image only one row or one column wide; and a radius that covers the whole image. In each case the produced row for y has to be the right one, and not a neighbour that has already been overwritten. The mono coefficient callback ignores the new argument, and so does the colour one. Only the signatures change there.

A test should compare both filters against a straightforward reference guided filter. I would use several sizes and radii, including 0 and radii larger than the image, and check that the outputs match exactly or within tight float tolerance. It should also cover images tall enough that the buffer ring wraps around, because a produced row reused too early would show up there as wrong rows near the bottom.